When a run is stopped partway through writing the ROM or a sheet file in place, the file is left half-written, and the next run just carries on with it. The next run should notice this, put back the earlier content and tell the user. If it cannot do that, it should say why and stop.

This message header holds the ROM-side user texts: read failures, "unchanged", "restored", "not restored". Another layer is starting to write files in place under a journal, for example a hard-linked ROM. That layer can find a half-written file and report one of three outcomes: it restored the file, it could not open the file for writing, or writing the earlier content back failed. The reporting code needs a message for each outcome. Each message takes the file's name as its single %s, because the same wording has to cover the ROM and a sheet file. The restored case is only a warning and the run goes on. The other two are errors that make the run stop.

I keep these strings beside the other ROM messages rather than inside the file layer, so the file layer stays free of user-facing text. A test should check that each outcome prints its own message with the path filled in. It should also check that a failed restore makes openRom fail after the ROM has been opened and locked.